When the host, a window program, starts an editor's console helper (for example Sublime's command-line tool named in a known-editor row), Windows gives that helper a console window of its own. The user sees a stray black window and may close it, which ends the edit early. A row's console helper should be started with no console window. Other editors, and any command the user configures through EditorArguments, should start as they do today. Separately, a helper in the edit-ending check waits on the process's thread count, which misreports under Wine once an earlier test has failed.

Today the module starts every editor the same way, whether the executable is a GUI editor like gvim or VS Code or a console helper such as the one a Sublime row names. For a console program launched from a window process, Windows allocates a new console window. That window is visible to the user, and closing it kills the helper, so the edit ends for no good reason. The fix belongs in the module's process start. It should pass CREATE_NO_WINDOW only when the row describes a console helper and the user has not supplied their own EditorArguments. That is because a user's own command line may expect its console, and I should not change what they chose.

I cannot confirm this under Wine by looking for a console window, because Wine shows none either way. So the test reads the creation flags the module asked for, through something like LastCreationFlags recorded by the test's process-creation hook. That hook probably needs adding or extending in the fixture's support code. The cases to pin down are kSublime and kSublimeHelperNamed with no arguments, where the flag is expected. kSublimeHelperNamed with "--wait \"%1\"" set as EditorArguments should get no flag, and so should kVsCode and kGvim. Each case clears or sets EditorArguments explicitly so one case does not leak into the next, and it ends with endEdit.

The shared helper that checks an edit ends after the file closes currently pumps until CountThreads() drops to baselineThreads. Under Wine, a failure reported earlier leaves a GoogleTest thread in the process, so the count never returns to the baseline. Then every later case fails for an unrelated reason. I will wait instead for TestDialog::Received() to become non-empty, which is the actual signal that the edit finished. After that, only if nothing has failed yet, I will check WaitWatcherEnded(), which keeps the watcher-thread check without relying on a global thread count.

The existing tail stays as it is: a zero-time pump to flush messages, then the expectation that exactly one dialog message was received. The failure message still mentions whether a module box is shown, since that is the most likely reason the click never arrives.